The source tree is not laid out consistently, and this file is one of the places where it shows. Some loop bodies sit on the same line as their `for` or `while` header, while elsewhere a body always goes on its own line. The `RankText` initializer is aligned differently from how the formatter would lay it out. Other files have the same kinds of drift: access specifiers, one-line function bodies, packed `case` labels and over-long lines. Everything should read as the project's formatter would leave it, so reviews show only real changes, with no behaviour altered.

The helpers here (`Cat`, `PileText`, `HandText` and `PositionText`) are correct, but their layout does not match the project's formatting. Each one has a single-statement `for` or `while` whose body sits on the header line. Examples are `for (std::string_view part : parts) s.append(part);` and the face-down skip `while (k <= p.Count && ...) ++k;` in `PileText`. The `RankText` array packs eight strings on its first line, and the formatter would instead balance it at seven per line with an extra space before `"4"` to line up the columns. None of this is a bug; the cause is simply that these lines were never run through the formatter.

The fix is to apply the formatter's output, not to hand-edit toward my own taste. In practice that means putting loop bodies on their own line without adding braces, and rewrapping the array. I am leaving the one-line `if (...) return ...;` guards alone, because the formatter keeps short if-returns on one line, and `PileText`'s `if (p.Count == 0) return "empty";` stays as it is. The same pass touches the other files. It indents `public:`/`private:`/`protected:` by two spaces, expands one-line function bodies such as `MoveTop`, and breaks packed `case` labels and `{ Note(...); return ...; }` blocks. It wraps long `Jitter` and `EXPECT_EQ` lines and reflows the lambda table in the undo test. Every file should go through in the same sweep so the style stays uniform.

Since only whitespace and line breaks change, the existing tests are the check. The rules-predicate tests and the undo tests must still pass as they do now, and `PositionText` must still produce the same strings they compare against. Beyond that, a good check is that rerunning the formatter on the tree leaves it unchanged. That confirms nothing drifts again, but not that no token moved, in particular the order of the `RankText` entries.